When a network file holds two components with the same name, which can happen after hand-editing, the working network's incremental scans can go stale. A scan from the top of the lists would give a different answer. The reduction should treat duplicate-named components exactly as a fresh top-down scan does. Tests also need a way to check the indexed answers against such a scan after every reduction step.

Right now each terminal has one owner in m_owner, and that owner is the first component that has it. touchTerminal and touchNode mark only ownerOf(terminal). When two components share a name they share terminals. The second one is never re-marked when a terminal moves. When the first one is removed, the terminals still point at it, even though a scan from the top would now find the second. The comment on the lowest-entry lookup admits this: stale entries are only ruled out for networks with unique names. So I want a per-component chain, m_sameName, linking each component to the next one with the same terminals. The constructor builds it from the owners, and appendEntry pushes -1. removeEntry hands the terminals to the next chain member that is still present, then marks both terminals' nodes. A new markOwners walks the chain from the owner, and both touch paths use it, so every component of the name is re-examined. I prefer this to rescanning the lists on every change because it keeps the index incremental.

For tests, I'll expose the node lists through allNodes so that a reference scanner can work out node membership on its own. Reduce takes an optional StepCheck that is called before the first step and after each one. Tests should build a network with duplicate names and assert that firstLone, firstUnconnected, firstSeries and firstParallel match the reference at every step. That should include removing the first duplicate and having its terminals pass to the next.